When the SEFAZ cannot be reached, the fiscal engine should answer the operator in plain Portuguese. libcurl's raw text ("Could not resolve host…", "libcurl 6") is useful for support, but it should never reach the screen. Keep that technical detail apart in the engine's answer so the app can write it to the failure log and nowhere else.

Today the engine's answer record, LocalSEFAZResponse, carries `error`. The contract test checks that an authorised answer and a refused answer round-trip through encodeRecord and encodeJson, then back through decodeRecord. There is no separate place for the transport's own wording. So libcurl's message either ends up inside `error`, where the operator sees it, or it is lost. I am giving the record an `erro_tecnico` field. `error` keeps only the Portuguese explanation. The app reads `erro_tecnico`, writes it to pdv_falhas.log under a "MOTOR FISCAL" entry, and clears it before anything reaches the screen. I prefer this over stripping English out of `error` on the app side, which would be fragile parsing.

The contract test needs a third case: an unreachable status query with both `error` and `erro_tecnico` filled in. Besides a full round-trip equality check, it should pin down that the key appears in the JSON exactly when the field is non-empty. The authorised and refused answers must keep an unchanged wire shape, and the app needs an empty field to mean that nothing gets logged.